Reading a text file line by line silently damages long lines. A line longer than 2559 characters is cut: the 2560th character is lost, and what follows it comes back as a separate line, sometimes an empty one. For a DXF drawing this breaks the code/value pairing and can turn a valid file into a corrupt output without any warning. Lines should always be returned whole, whatever their length and however they sit across the read buffer, with LF or CR LF endings. Only a line too large to hold sensibly should be refused, and it should be reported clearly, never cut.

Today `TextFile::ReadLine(char* out, bool* consumed)` copies into a caller buffer of `kLineBufferSize` (2560) characters. It stops at a line feed, at the end of the file, or when the buffer is full. On a full buffer the last character is lost to the terminator, and the rest of the line is left for the next call. The current test records this: a 2560-character line comes back as 2559 'b's followed by an empty line. There is also special handling for a CR LF that straddles the limit, which shows how fragile the fixed buffer is. The DXF walker keeps a `char text[kLineBufferSize]` in every `Line` and never learns that a split happened.

The cause is the fixed-size output buffer itself. Making it larger only moves the point where lines get cut. I want the reader to return whole lines and to report when it cannot. I will change the signature to fill a `std::string_view&` and return an enum with three values: a line was read, nothing was left, or the line was too long. That also removes the `consumed` out-parameter. The usual case stays cheap: when `memchr` finds the LF inside the buffered data, the view points straight into `buffer_` with no copy. Only a line that crosses the end of the buffer is gathered block by block into a member `longLine_`. The view stays valid until the next call on the file, and the header comment will say so.

Memory still needs a limit, because a file with no line ends would otherwise grow the string without end. I will set `kMaxLineLength` to 1 MiB. A longer line is consumed through its line end and then reported as too long, with an empty view, so the next read starts on the following line and no partial data ever appears. While gathering, I allow one character past the bound, since it may be the CR of a CR LF. After dropping that CR I check the length again. A line of exactly `kMaxLineLength` characters followed by CR LF must still count as a normal line. Once a line is over the bound I clear `longLine_` and call `shrink_to_fit`, so memory stays flat while the rest of the line is skipped.

Edge cases to keep right. A CR LF split across two refills must end up as one line end. A lone CR at the end of the file stays part of the line, because only a CR just before an LF is dropped. A final line without an LF is still returned. Reading a writer, or reading after close, gives End.

The callers have to change with it. `Line` in the DXF walker now holds a `std::string` and copies the view, because the view would be overwritten by the next read. `Read` returns bool, and on a too-long line it fails with the existing `BadLineMessage` for that line number. Every call site, including the Z-code lookahead and `readGroupLine`, must pass that failure upward. Any other users of `ReadLine` or `kLineBufferSize` still need a look.

The tests should pin down the new behaviour. Lines of 2560 characters, lines of 2561 characters, and lines several times `kBufferSize` long must come back whole, with LF and with CR LF, and no phantom empty line may follow. A trailing huge line ending in a lone CR keeps that CR. A line of `kMaxLineLength + 1` characters gives TooLong with an empty view, and the next line is still read correctly. A line of exactly `kMaxLineLength` characters with CR LF reads as a normal line, and the read after it gives End. The existing check that a writer's `ReadLine` returns End moves over to the new API.